The steady-state sweep takes its fields and its current case from process-wide globals. Before finishing a point it has to overwrite the global parameter values so that the output files and the checkpoint name the right Gr. It also builds checkpoint paths with its own local helper rather than the one the single-run path uses. This makes the sweep fragile: the case a file records depends on a global having been set at the right moment. I want the sweep to work on the problem's own state and an explicit case, with the same output and checkpoints as today.

Right now the sweep file works through globals. `loadStart` calls `setInitialState(c)` or `readCheckpoint(checkpointFor(c.Gr), &c)`, and both write into the global T, Omega and Psi. In `runSweep`, on the first process, the code assigns `parameterValues = c` just before `finishState(c, ...)`, and the comment says that is the case the output files name and store. The checkpoint path comes from a local `checkpointFor` that builds the "Result/251_301_5_150/checkpoint_Gr_<gr>.bin" string by hand. The type for a case is `ParameterValues`.

The cause is that the lower layers read hidden state. The checkpoint encoder takes Gr and the other parameters from the global `parameterValues`, and its fields and `omegaSqSum` from globals too. The sweep therefore has to keep that global in sync, or the checkpoint for one Gr would record another. The rest of the project is moving to an explicit `State` and `Case`. `encode` now takes `(const State&, const Case&, meta)`. `prepareStart` and `saveRunState` take `State& s, const Case& c`. `checkpointPath` takes a Gr. The driver makes one `static State state`, hands it to `createSteadyProblem(&problem, &state)`, and passes `c` straight into `runSweep`. The sweep has to follow that.

So inside this file I rename `ParameterValues` to `Case` everywhere. I drop `checkpointFor` in favour of the shared `checkpointPath(c.Gr)`, and route all field access through `*problem.state`. `setInitialState` becomes `setInitialState(*problem.state, c)`. `readCheckpoint` now fills a state and reports the stored case through an out parameter. I give it a local `Case stored` and ignore it, because the expected case is already checked via `&c`. `finishState` gets `*problem.state` as its first argument, and the `parameterValues = c` line goes away. The includes change from run/outer_loop.h and state/grid.h to solver/stopping.h, probably for `residualLimit`, and state/initial_state.h. I could keep assigning the global as a bridge, but that keeps the very coupling this removes. Passing the problem's state is the form the other callers already use.

There are edge cases to watch. `finishedBefore` calls `inspectCheckpoint(checkpointPath(c.Gr), c)`. It must still refuse a checkpoint whose stored case differs from `c`, or one whose last residual is not below `residualLimit`. I am inferring that the shared `checkpointPath` yields the same file name as the old local helper. If it did not, earlier sweeps would stop being recognised as finished and would be recomputed, so that needs a look. The sweep's points run one after another on the same `problem.state`. `loadStart` must therefore fully overwrite it, from the initial state or from the neighbour's checkpoint, before each solve, as it did with the globals. The `static` storage in the driver keeps the zero-at-start behaviour the globals had.

Beyond this file, `finishState`, `readCheckpoint`, `inspectCheckpoint`, `setInitialState` and the `SteadyProblem` struct must all have the new signatures. The `state` member must be a pointer that `createSteadyProblem` sets. Any remaining user of `parameterValues` or the grid globals elsewhere in the steady code still needs a check.

A test should run a short sweep over two or three Gr values and confirm a few things. Each checkpoint's stored parameters should match its own Gr, not the previous point's. sweep.csv rows should carry the right Gr and status. A rerun should skip points that `finishedBefore` accepts. Resuming from a neighbour's checkpoint should give the same results as before.